The M3U reader makes every non-empty line its own entry, comments and directives included. In an extended playlist, "#EXTM3U" and each "#EXTINF" line therefore show up as tracks beside the paths they describe. The reader should instead treat only path lines as entries. Each "#..." line that precedes a path should belong to that entry. The list-wide directives at the top and any comments after the last path should be kept apart from the entries. Saving must still give back the same bytes. The fuzz harness for the reader has to assert this new shape.

Today the fuzz target counts entries as every line that is not empty. For 8-bit lists it aborts unless that count matches `entries().size()`. It builds the expected list from each entry's trimmed `line`, loads the model with `setContent(texts, refs)`, and checks three things: saving from entries equals saving from the file's own bytes, the saved file reads back as the trimmed paths, and a second save is byte-identical. Once the parser groups comment lines with the path after them and splits off a head and a tail, these checks describe the wrong model.

The count of entries becomes the number of lines that are neither empty nor start with '#'. Each `Entry` now carries `ownLines`, so the harness's expected values have to be entries rather than bare strings. They keep the trimmed path, the Windows-1252 flag set to false, and the entry's own lines. Entries whose trimmed path is empty are dropped. The readback compares on the same fields. `setContent` takes `head` and `tail` as well, and the harness has to pass them on both loads. Otherwise a round trip would lose "#EXTM3U" and any trailing comments.

One thing gets subtler. `setEntries` clears the head and tail, so a model rebuilt from entries no longer writes the whole file. Its output can only equal a save of the entries themselves. So I compare it against `format(model.texts(), model.refs(), encoding)` taken from the content-loaded model, not against `written`. The full-file equality still applies to the reparse: parse `written`, load it with its own head and tail, and require the same bytes.

Edge cases the fuzzer should reach include '#' lines before any path, which go to the head only if they are list directives and otherwise to the next entry. Comments with no path after them go to the tail. A directive after an ordinary comment belongs to the entry, not the head. CR, LF and CRLF line ends are mixed, and UTF-16 input takes its own parse path. A path that trims to empty, with comments attached, disappears on save. Whether its comments vanish with it, or get carried forward, probably needs a look in the formatter before I trust the readback comparison.